When the program is killed while writing a file next to the database (or any other output), it leaves a hidden working file in that folder. Nothing ever removes it, so the leftovers pile up in the user's data folder. At startup, the program should clear out leftovers from runs that are no longer alive. It must leave alone the files of a run that is still going, the database itself, and the user's own hidden files.

Today every whole-file write goes through ArchivoEntero. It writes to a hidden file beside the destination and renames it into place on confirma(). If the process dies before that, the hidden file stays behind. The startup path in CMDICorvalin only sets or reads the saved database path (BD/Path) and never looks at what is in that folder. Working files are being given a recognizable name that carries the owning process (the `.corvalin~<pid>~<name>.XXXXXX` form from RestosDeTrabajo). Because of that, a later run can tell which ones belong to a dead process and remove just those. I don't want to sweep every hidden file: the user may keep their own, and a still-running instance's file must not be touched. So startup should call the cleanup on the database folder once the path is settled, in the same way the shipment generation and the PDF export now clean their own folders before writing.

The test should pin down the selection. I'll create a folder with four files: a working file named with a dead pid, one built from the current process's template, the database file, and an unrelated hidden file. After startup, the dead one must be gone and exactly three files must remain. I also need to check how the saved path is normalized, since the folder ends in a slash. That is why the test builds its own template from QDir::cleanPath, so it matches the name the program would produce.